Tools do not look in the user's read/write folder for customised heading sets. As a result, heading sets a user has saved there are probably ignored. Each tool should find the user's own heading sets from the moment it starts up.

ToolStartupHookup is the common startup path for every tool. It already reads the logging state, registers the tool window, and stores VEDRIX5::GetUserReadWriteDir() in user_read_write_folder. After that it checks localisation and hooks up the menu. Nothing in this path tells the headings code where user heading sets live. So headingsU::customised_folder is probably left empty or at some default, and customised sets are not found. The fix is to include headingsU.h and assign user_read_write_folder to headingsU::customised_folder right after the folder is fetched. That keeps it ahead of CheckToolLocalisation and the menu setup, which may already load headings.

I set it here, once, rather than in each tool. That way every tool gets the same folder, and no tool can forget to set it.

Edge case: if GetUserReadWriteDir returns an empty string, the headings code gets an empty folder too. How it copes with that still needs a look.

A test should start a tool with a heading set saved in the user folder. It should then check that the set is listed, and that saving a set writes it to that folder.